The test that frees a skinned control from inside its own event handler leaves out many routes where the control is freed and more work follows. Nothing exercises focus gained from a click or from an accelerator, or a press with any mouse button on a list frame's own edge. Caption buttons, font-list refills, page changes, masked-edit changes and picks from dropped-down date and track editors are also missed. A use-after-free on any of these paths goes unnoticed. The sweep should reach each of them, so the sanitizer build catches a freed control being touched.

Right now the table builder gives each class, through `Common`, a fixed set of events: mouse down, up, move and click, plus key down, press and up for a windowed control. A few classes add their own cases through `Own`. Every case builds a control, arms one handler so it frees the control, and then fires the event. None of those cases has the control freed at the moment it takes focus. A click focuses a control before the mouse handlers run, so an `OnEnter` that frees the control would leave the rest of the press working on a freed object. The other files in this work add matching tests for the button bar and the check box, so I want the skinned sweep to cover that path too.

I'll add an 'e' letter to `Common` and include it in the default set. Its fire function clicks the centre of the control. Some classes keep focus off by default, so before the click it turns focus on with `SetCanFocused(true)`, but only where the class has that setter. A `requires` check inside `if constexpr` handles this, so one template works for every class. Some classes never take focus from a click: the gauge, the skin label, the panel and status panel, group box, control bar, ex-panel, toolbar, status bar, up-down, scroll box and month calendar. For those I pass "DUMCdpu" directly, so no case expects an `OnEnter` that never fires. Composite classes already pass their own reduced strings, and I leave those strings alone.

List frames need a case for the frame's own edge, the part left of the inner list. Today `OnListBoxMouseDown` and `OnListBoxMouseUp` are fired only by a left click on the first row. I'll replace those two cases with a `FrameEdge` helper. For the left, right and middle buttons it presses the edge once and twice, and it also presses the inner row. It also covers `OnListBoxDblClick`, plus `OnClick` and `OnDblClick` on the edge. The helper first asserts that the inner list has a left offset greater than zero. If the list covers the edge, the test fails outright and does not quietly click the list. I'll apply the helper to both the list box and the check list box. The caption up, down and check buttons get cases too. The caption has to be turned on and a row made current, and the control repainted so the button rectangles are laid out. The test asserts that a rectangle is not null before clicking it.

The remaining routes are more specific. Sending WM_FONTCHANGE to the font combo refills the list and picks the chosen font again, which fires `OnClick`. Alt plus the check box's accelerator fires `OnEnter`. This has to go through the application's loop, so `Press` is exposed on the fixture with a using-declaration. A static call from inside the table lambda probably needs this. The page control needs two sheets before a right-arrow key changes the page. Setting the edit mask on a mask edit writes the text in and raises a change of its own, so the handler has to be attached after the mask is set. Otherwise the control is freed during arming.

The date edit's pick must choose a day different from the edit's own date, or `OnChange` and `OnDateChange` may never fire. So I'll factor the grid scan into `ClickDayBut`, which takes a day number to skip. `ClickADay` keeps its behaviour by skipping 0, and 0 is never a valid day. For the track edit, dropping the bar down reports the current value. The handler therefore frees the edit only once the value is not zero, which happens on the thumb drag, and the drag is where the freeing needs to be tested.

Each new case must satisfy the sweep's usual checks: the handler runs, the control is freed, and nothing touches it afterwards. The sanitizer build reports any such touch.